Roster paths in a class's settings are now resolved against the class folder, not the working directory. When a workbook roster can't be read, the error message shows the resolved full path. Users should see the roster named as they wrote it in the settings, so they can recognise it and fix it.

Right now readWorkbook opens the file at localPath(path). If it catches a WorkbookFaultFound, it throws WorkbookError with that same path and the sheet. Callers now pass a path resolved against the class folder, so the message would name that resolved path. The settings file holds a different string, the one the user wrote. RosterFile seems to carry both, as path and written. The check made when the class opens, and the roster line reader, both want the written form to appear in the message.

I am adding an optional shownPath parameter that defaults to empty. When it is empty, the message falls back to path, so existing callers and the two-argument calls keep their current messages. The path used for opening the file does not change. I prefer this to making readWorkbook resolve paths itself, because that would tie it to class folders. I also prefer it to rewriting the error in each caller. A test should confirm that the message names shownPath when it is given and names path when it is empty.